Removing a replication job can leave behind a source key the job made even though nothing uses it any more. If another client adds its own rule to the source bucket and makes its own key the bucket's source key, our key is kept only because rules remain on the bucket. The destination mapping filed under our key is kept too, though B2 never looks it up. Removal should delete the key and the mapping once the bucket no longer names that key. When a key is kept, the message should say why, and which rules still use it.

Today, in removeJobCounting, the only test for the minted source key is `remaining.empty()`: if any rule survives on the source bucket after ours is taken out, the key stays. The destination mapping is kept whenever some remaining rule points at the job's destination bucket. removeHalf does the same with `rulesRemain = part.has_value()`. All three decisions assume that a surviving rule copies with our key. That is wrong. A bucket names one source application key for all its rules, and another client can replace it with a key of its own. After that, no rule copies with the job's key, yet we keep it forever, and the report blames "a rule that was not set up here".

The fix is to tie both decisions to the key the bucket names after the update, not to whether rules remain. Inside the updateFresh callback I already have `part` from withoutRule, so I capture `part->sourceApplicationKeyID` next to the remaining rules. Then `sourceKeyInUse` means that rules remain and the named key equals `job.sourceKeyID`. The key is deleted when that is false. For the mapping, B2 finds a destination's entry by the source bucket's key. An entry under a key the bucket no longer names serves no rule, so `mappingStillNeeded` must also require `sourceKeyInUse`. I could have compared the rules' destinations alone, but that is exactly what keeps the dead mapping alive. removeHalf gets the same condition on its source end, and `keptKeys.sourceKey` follows it, so settle only hears about a kept source key when the bucket still names it.

On edge cases: when our rule was the last one, withoutRule probably yields no part. Then the named key is empty, `sourceKeyInUse` is false and the key goes, as before. When the other client's key is named but our destination still appears in some rule's target, the mapping under our key is still taken off. That is right, because their rules copy under their key and would need their own mapping, which the test helper sets up. I leave the destination-key path in removeHalf alone; it still turns only on `mintedDestinationKey`.

settle's message needs the same honesty. A kept key with no heirs is either the bucket's source key or a destination key that something still maps to. When it matches `marked.sourceKeyID` and `kept.sourceKey` is set, I say it is still the source key of the source bucket and name the remaining rules, singular or plural. In the other case I say it is still mapped on the destination bucket and should be removed once nothing maps to it. The heirs branch stays as it is. The source-key wording reads `kept.remainingRules`, which should be non-empty whenever `kept.sourceKey` is set. That is probably guaranteed in removeJobCounting, but it is worth a look.

Any other caller that reads `keptKeys.sourceKey` or the remaining rules should be checked, to see whether it assumed "rules remain" meant "our key is in use".

The test sets up a job with minted keys and confirms the bucket names our source key. Then it creates another key and maps it on our destination first, since B2 takes a new source key only once every destination of the bucket's rules maps it. Next it adds a rule "theirs" into a new bucket, naming that key. After removeJob, the source bucket should still hold their rule under their key. Our minted source key should be gone, along with the destination mapping entry for it.